Highlighting large files is slower than it should be. The per-line pass that gathers style runs and hands them to the sink in batches spends time on container bookkeeping for every run it produces. The run sequence and the batching behaviour callers see must stay exactly as they are, but the per-run cost should drop, because this path runs for every token of every line.

Right now the constructor only reserves kBatch entries in scanner_->batch. Each line starts with s.batch.clear(), and emit() calls push_back for every run. After each push it compares size() to kBatch, flushes to sink when the batch is full, then clears again. At the line end any leftover runs go out and the batch is cleared. The reserve rules out reallocation, but push_back still does its capacity check and moves the end pointer, and every size() call costs a subtraction and a cast. That is small per run but adds up over millions of runs. My plan is to resize the vector to kBatch once in the constructor so it has fixed length. A qsizetype batched counter on the line processor then tracks how many entries are filled, and runs go in by index. Flushing sends s.batch.data() with batched and resets the counter, so the vector never shrinks or grows again.

The invariant to hold is that batched never reaches kBatch without a flush. emit() flushes on equality straight after the write, so the index stays below kBatch. The counter has to start at zero for each line and after the final sink. A test should feed lines with fewer runs than kBatch, exactly kBatch, and more than that. It should check that the sink gets the same run sequence and chunk sizes as before, and no empty call when nothing is held.